On the lesson screen, the page content doesn't have a steady width. As a lesson grows or shrinks past the window height, the vertical scroll bar comes and goes, and the content shifts sideways or gets crowded by the bar. The lesson should keep the same room for the scroll bar whether it is shown or not, as the other scrolling screens are meant to.

In `LessonScreen::buildPage` I create `m_scroll` as a resizable, frameless `QScrollArea` and leave its scroll bar behaviour at the defaults. The page width therefore probably depends on whether the vertical bar is visible at that moment. Lesson steps change the content height while the user works through them, so the bar can appear in the middle of a step and push the content over. The strand, hub, daily review and account screens are getting the same fix through one shared helper in `ui/scroll_bar_room.h`. I'd rather call that helper here than tune this scroll area alone with a stylesheet or a forced always-on policy. One shared call keeps every screen matching and puts the behaviour in one place.

I include the header and call `keepScrollBarRoom(m_scroll)` right after construction, before the object name and the other settings. My guess is that the helper changes only scroll bar room, but I still need to confirm it doesn't clash with `setWidgetResizable` or with `lessonScroll` styling. A test should show that the scroll area's content width stays the same when lesson content grows from shorter than the viewport to taller than it.